Some draw sources answer with CSV files whose columns are known only by their header names, such as 期号 or 开奖号码, and not by position. Today readPage only understands sources that have fixed token columns. Sources like these should be readable as well. When a named column is missing, the refusal should say so plainly and name the source.

At present readPage handles SourceFormat::Lines by calling parseDrawColumns with source.columns, then counts rows and refuses the page if nothing is read. The parser now has parseDrawCsv, which takes a HeaderColumns made from the period names, the whole-draw names, and the per-digit column names. I want the Csv format to share the Lines branch, so that row counting and refuseIfNoneRead stay identical for both. A separate branch would only duplicate that tail. The only thing I switch on is which parser gets called, and source.period, source.digits and source.digitColumns go straight into the struct.

parseDrawCsv throws UserError when the header lacks a named column, or when the number of digit columns does not match the lottery. That is a fault in the source's answer, not a user mistake, so I catch it and call refuse(source, "答复的" + e.message()). The message then reads as a complaint about the reply and names the source. Catching around parseDrawColumns as well does no harm. Tests should pin down the header matching, GBK, the BOM, and both error texts. The source description probably needs the new fields and a way to parse "csv".